When we query QuakeWorld-family servers, some FTE servers start treating the queries as a flood. Each one answers once with a connectionless print saying "Probable ddos amplification attack" and then goes quiet. We don't recognise that notice today, so the server just looks dead or flaky. We need to recognise it so the querying side can back off and remember that the server is FTE.

The status parser also accepts replies of any size and keeps going when the info string is malformed. It should reject both.

Right now ParseQuakeWorldStatus checks the connectionless prefix, the "n" reply byte and a leading backslash, then assigns ParseInfoString's result straight into info.Rules. ParseInfoString is apparently changing to return an optional, so a malformed info string can be reported. I want the status parse to fail outright in that case instead of producing a half-filled TServerInfo. I'll parse the rules into a local first and bail out before building the info. I'll also reject any datagram longer than kMaxStatusReply up front, the same bound the DarkPlaces parser is getting.

For the flood notice I'm adding IsBlockNotice. The text to match is what fteqw's SV_DetectAmplificationDDOS sends, and the check follows the same reader pattern: Skip the connectionless header, then Skip "n" plus the message. The skips only match a prefix, so a trailing newline or anything after it doesn't matter. I'm keeping it separate from ParseQuakeWorldStatus because the notice has no leading backslash and would be rejected there anyway. The query layer needs to test for it before the family-specific parsing, and only for status-kind steps, so that it can mark the server's traits as Fte and Blocked and report the reply as throttled.

Tests should cover several things: a notice with and without the trailing newline is recognised, and an ordinary print or a status reply is not. A status reply over the size limit is rejected. A reply whose info string fails to parse returns nullopt.